repairTable and restoreTable each carry their own near-identical copy of the build-copy-swap sequence. This means every fix to how a table gets replaced has to be made twice, and the two can drift apart. Both operations should share a single replacement path that behaves the same way in both.

Today repairTable opens a build table and closes m_records. It then reopens the table exclusively as its own source and copies into the build. It marks the build ready, commits the swap keeping the old table as kKeptFile, sets the catalog's record counter, and reopens the records. restoreTable does the same, with two differences. First, the copy source is a backup table, while a separate exclusive "guard" open keeps others off the live table. Second, after the counter update it optionally runs ListCopy. The failure handling is duplicated too: discard the build and return { false, 0, true } when the exclusive open fails, and close then rethrow on exceptions.

I plan to pull this into one private helper, replaceWithCopy, declared in the header. It takes an optional other source, where null means "copy the table itself". It also takes a std::function callback that runs after the counter update and before reopenRecords, so that restore's list copy lands in the same place as now. That is why the header needs <functional>. A plain bool or a backup-folder parameter would leak restore's details into the shared path, so I prefer the callback. One edge case needs care. The exclusive open of the current table always happens and is always closed. The other source is closed only when it was passed in, right after the copy, so the current table is never closed twice. Tests should pin down that repair and restore still give the same outcomes, error counts, kept file and counter as before. They should also cover the failure path where the exclusive open cannot be made.